Several script and connection behaviours in the master data module are wrong or have never been checked. After the target moves to another database in the same session, scripts can still run against the old one. A check run should change nothing. A NUL character or a terminator that opens a quote or comment should stop the script before any of it is sent. A read-only model user should not be able to move a sequence. Disconnecting after posting model rows should be clean, and shutdown should free transactions before their connections. Each case needs a regression test against a real database.

Today the script path runs through ScriptConnection and ScriptTransaction, which sit beside DefaultDatabase. The risk is that ScriptConnection keeps the database it first opened. Opening the catalogues alone probably holds it open, because a constraint query reads through it. If the user disconnects the target, points its PathParam at another file, reconnects and calls OpenAllCatalogues, the next RunScript may still create tables in model A. So the script connection has to let go when DefaultDatabase disconnects. Before each run it also has to compare its parameters with the target's, because the target's path can change while both stay connected. I prefer following the target on every run over reopening only on a disconnect signal, since the test also changes PathParam back without a disconnect.

For the test I make it data-driven on whether a script ran on A first. Both ways of holding the script connection open then get covered. After the switch I check that NEW_ONE exists in the other file and not in the session's target, and that ScriptConnection reports the other path. After setting the path back, BACK_ON_A has to land on A only.

Refusals must come before anything is sent. A NUL inside a statement should make RunScript return -1, leave both NT rows in place, and give a LastScriptError whose text mentions NUL. A SET TERM whose terminator is a quote or starts a comment should fail with the position "line 1, column 10". Neither BAD_1 nor BAD_2 may exist afterwards, and no NT row may be deleted. The lower-level executor tests make the same point with a first statement that a commit would make visible. Check mode, the second argument of RunScript set to true, must leave the database untouched even when the script holds its own COMMIT. That means refusing or rolling back every statement. Running the same script for real afterwards should then create CK_A and empty NT, so the check can't pass simply by doing nothing in every mode.

The read-only case works on the model's rights, not the server's. The test connects as SYSDBA with a read-only model level, because the server itself would allow everything. SET GENERATOR, ALTER SEQUENCE, GEN_ID with a nonzero step (including a computed one), NEXT VALUE FOR, both inside an EXECUTE BLOCK and in dynamic SQL, and plain DDL such as COMMENT ON must all return -1. Each error text must start with "A read-only user". GEN_ID with step 0 and a string that merely contains the words must still run. Whatever happens, the sequence has to read 0 afterwards. The edge cases matter here: a naive keyword scan would reject the string literal or miss the computed step.

Two lifecycle issues remain. Adding a model the way the login's New does leaves write statements behind, which probably die with their queries while IBModellConnection closes. Disconnecting has to succeed and deactivate tibModell. Reconnecting and reopening it should show exactly one row. For teardown I hook the destroyed signal on the two connections, their transactions and DefaultDatabase, run one script, and call DestroyDataModules. Each transaction must be destroyed before its connection, and all five objects must report.

I also need a shared fixture with table NT (two rows) and sequence G, since several of these tests rely on its row count and sequence value.